Two test fixtures each carry their own copy of the helper that lists every map occupant as "hex:unit number". The copies have already drifted apart in their comments. Tests should share one listing so that a new fixture gets the same format, order and build behaviour without copying the code again.

Right now each fixture defines its own occupants() member. It walks map->regionCount() hexes in table order, uses map->idOf(i) to get each hex, and appends " hex:unit" for every unit that toVector(map->unitsInHex(...)) returns, in arrival order. At the end it drops the leading space. One copy explains why the pieces are appended one at a time: chaining string + raises a false -Wrestrict warning in optimised builds. The other copy lacks that note and could easily be "simplified" back into the form that warns. I want a single inline free function in this shared test header, occupantsOf, that takes the VaelLogicalLandscape by reference. That fits better than a base-class member, because the fixtures hold map differently and derive from different setups.

The behaviour must not change. An empty map gives an empty string, not a bare space. Hexes come in table order, with units in arrival order inside each hex. Each fixture's occupants() then shrinks to forwarding *map. Existing occupant assertions should keep passing unchanged. A fixture that swaps in another map, such as a builder-made one, should also pin down that the listing follows the current map.